When a shared USB device is stopped just as the program exits, its USBIP clean-up can be cut off because the event loop stops first, leaving the device bound to usbip-host. Stopping should always finish the clean-up before the process ends, even when no event loop runs again.

Right now ShareUSBDevice::stop() creates its own UsbipHelper and builds a chain of calls: unbind, then further steps, and finally a rebind to the original driver. Only the innermost callback, after it logs "Completed cleanup for", calls helper->finishWhenIdle(). Until then nothing marks the helper as one whose work must outlive the program. Every step waits for a queued callback, so if the event loop stops midway, the remaining steps never run and the device stays with usbip-host. The helper is changing so that finishWhenIdle() on a busy helper records it for draining at process exit, and so that drain() can run queued calls synchronously without an event loop.

For that to help here, the helper has to be marked as soon as its work is queued. So I move the finishWhenIdle() call to the end of stop(), after either branch has started the clean-up, and take it out of the last callback. One thing needs a look: finishWhenIdle() on an idle helper just calls deleteLater(). The helper therefore has to be busy at that point in both branches. The non-finish branch needs checking. I also add empty parentheses to the finish lambda, which does not change behaviour. The existing failure test should delete the client, call UsbipHelper::drainAll() with no event loop, and then check right away for the completion log line, the "del" write to match_busid, and the rebind.